Calls over the IPC bridge get local privileges when the page is served over http or https from kvshell.localhost or ipc.localhost. The web engine sends every *.localhost name to the loopback address, so such a page may come from any local process. Only the schemes the shell answers itself should count as local.

Today `is_local` accepts two kinds of URL. The first is one whose origin matches `local_asset_origin` or "ipc://localhost". The second is any http or https URL whose host is one of the names in `local_hosts`. That second case assumes the shell is the only thing answering on those names. It is not: the engine maps every *.localhost name to loopback, so a request there reaches whatever process listens on that port. I will drop `local_hosts` and the http/https branch. What remains is one `local_origins` table compared against the whole parsed origin, with a comment saying why the list stays this short. I do not want a port allowlist or similar, because the shell cannot vouch for any listener it does not run.

Since the local test now compares the full origin, `classify_origin` no longer needs to reject an empty host. A URL that parses but has no host simply classifies as remote under its own origin. Only a parse failure still gives "invalid IPC request URL". The fuzz check's `is_local_origin_text` mirror must drop its http(s) host and port matching in step. A test should pin down that http and https on kvshell.localhost, including with a port, now classify as remote, while the two scheme origins stay local.